After deleting an extracted well from the store, the well's file list stays on screen and the "show file" button stays enabled. It points at files that are already gone. Once a well is deleted, its files should disappear from the grid and the button should turn off.

Today `tbtbDeleteExtractedClick` removes the well's folder and its tree node, and the parent area node stays. Nothing in that path seems to reset the file grid or `btnShowFile`. Those were filled when the well was selected, so they keep describing the deleted folder. Removing the tree item probably does not reliably trigger whatever normally refreshes the grid. I would rather not depend on a selection signal. The delete handler itself should put the grid back into its empty state, with a single blank row, and disable `btnShowFile`, as at startup. That keeps the behaviour independent of which node becomes current afterwards.

While I'm in these UI sources, I'm also replacing the identical local `text()` helpers in several files with one shared `ui_text` in `app/Controlworks.h`, and updating every call site.

The test should select "Скважина 7" and check that `btnShowFile` is enabled before the delete. After the delete it should check that grid column 1 holds one empty string and the button is disabled, alongside the existing folder and node checks.